The benchmark summary reports the batch speedup only as a ratio against the single-picture rate. Readers also need the absolute throughput, in pictures per second for both the batch and the single path, so the ratio can be read against real rates.

When wall-clock timing is on, the summary line for our batch prints the picture count, the pool size from kernel::ProcessorCount(), the BM_AddPictures time and the per-picture cost batch_each. It then appends single / batch_each as "x the single rate", with a target of at least 5 on 8 cores. That ratio hides how fast either path actually is. Both batch_each and single are per-picture times in milliseconds, so 1000.0 divided by each gives pictures per second.

I am keeping the ratio and its target text and placing the two rates in front of it, all inside the same if (wall) block. Because the printf grows long, the block gets braces. Nothing else needs to change. The only edge case is a zero per-picture time, which would already break the existing ratio, so I am adding no new guard. A check should confirm that the reported rates are the reciprocals of the printed per-picture milliseconds and that their quotient equals the printed ratio.